When a file system offers no extent map but the drive itself is known (as with exFAT through FUSE), the capacity report drops the drive's size and partition start as well. It should still give whatever it knows about the drive. Only the file's place on the drive is unknown.

Today MapSet walks the set's files and asks ops.fileExtents for each one. If a file's map is not known, it records the first unknownBecause and continues before it ever copies driveBytes and partitionStart. So a drive whose size is perfectly known loses it whenever the extents are missing. The simulated ExtentsOf does the same: it fills those fields only once map.known is set. The fix is to take driveBytes and partitionStart from every FileExtents, ahead of the known check, keeping the first nonzero value as the code already does. Extents are still skipped for unknown files.

The fields only make sense if the file layer leaves them zero where the drive really is unknown. So the simulator sets them for every map except foreign, since btrfs-style addresses belong to no known drive. The SimMap comment needs rewording to say that "missing" means no map on a known drive. A test should pin the missing-map case: the report still says "no extent map", and the JSON now carries the partition start (41943040) with null capacity. The foreign case should stay null null.